When the chart window opens beside the main window on a crowded screen, it can be narrowed or lowered until the chart becomes unreadable. The limit it shrinks to is a fixed size that knows nothing about the window's real contents. The combo boxes in the top row, which size themselves to their longest entry, and the chart's names and amounts may not fit at that size. The window should never be placed smaller than its own layout needs, so that the controls, labels and values stay legible wherever it lands.

Today ChartPlacement tries two sizes in turn: the full frame size, then a floor made of kChartMinimumSize (320×240) bounded by the full size. It uses the first side, right, left, below or above, that has room for the current candidate. The second pass narrows or lowers the window to fit. The floor is a bare constant. It ignores the frame and ignores the widgets inside. The combo boxes use AdjustToContents, so the top row can be wider than 320 on its own. The QChartView has no minimum size, so the chart can be squeezed until its labels overlap. The window can then land in a gap too small for it.

The cure is to let the caller say what the smallest acceptable size is. ChartPlacement gets a `smallest` parameter and uses `smallest.boundedTo(QSize(w, h))` for the second pass. It stays a pure function of rectangles, which keeps it easy to test. In showEvent I pass `minimumSizeHint().expandedTo(kChartMinimumSize) + extra`. Adding `extra` matters because placement works in frame coordinates while minimumSizeHint is in client coordinates. The constant remains only as a lower bound. I could instead have raised kChartMinimumSize, but a constant would drift from the real layout again, for example with fonts and translations.

For minimumSizeHint to mean something, the layout needs honest minimums. I give the ChartView a minimum of 360×260, the point below which names and amounts stop fitting, plus a comment tying it to the placement. I switch the combo boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That way a long account or category name no longer inflates the row and, through it, the smallest size. Otherwise an unusually long entry could demand a minimum no side of the screen offers, and the window would always fall back to covering the main window.

Edge cases: if the whole requested size is already below the smallest size, boundedTo keeps the second pass at the requested size, so nothing grows. If no side has room even for the smallest size, the existing fallback over the main window and clear of the filter panel still applies unchanged. Since the view's minimum now exceeds some old test geometries, I expect stored sizes like 500×300 to be clamped on restore. The window test that saves and restores geometry probably needs a size comfortably above the new minimum, such as 540×420.

The placement tests must pass an explicit smallest size. Passing QSize(320, 240) keeps the existing expectations valid and pins that the second pass honours exactly what is passed. A useful further case is a larger smallest size that rules out a side which 320 would have fitted, so the placement moves on to the next side.